The Open, Save, Save-as-default, Import CAN and Save-message commands do nothing: loading and saving any data file always fails. The operator needs to open settings files (.svt, in both the current and the older layout), configuration files (.ccs) and CAN message files (.msg); save the current settings; and export the panel's CAN signals as a message file. Files must keep their existing byte layout and checksums so they stay interchangeable with files already in use. A failed save must never leave a half-written or corrupted file in place of a good one.

Today CFG_LoadFile, CFG_SaveSVT and CFG_SaveMSG simply return 0, and CFG_GetCANMSG leaves its buffer untouched. The panel callbacks that would call them are empty too, so none of the file commands work. I have to implement the readers and writers against the existing layouts. The image codecs (CFG_SetData, CFG_SetOldData, CFG_GetData) and the CAN block codecs (CFG_SetExt, CFG_GetExt) already exist. My job is to wrap them in the headers and CRCs the files carry.

Settings files come in two layouts that differ only in header size: 95 bytes for the new one and 89 for the old. Each has its own magic number and mark. I tell them apart by how many bytes the read returns. A file of at least the new size is treated as new, one of at least the old size as old, and anything shorter is rejected. Rather than keep two copies of the checks, I describe each layout by its magic, mark, header size, decoder and oldver value. The file offsets are then derived from that, and static_asserts pin the totals at 2050 and 2044. A load checks the magic and mark, then the header CRC, then the block CRC. Only after all of that passes does it touch any state other than bOldver. One quirk to keep: the block CRC covers just 159 bytes, which is the count, slots 0 and 1, and two bytes of slot 2. CRC_Handler takes its length as a uint8_t, so I assert that every span stays within 255. When the serial port is already open, it keeps its current port and baud rate instead of taking them from the file. A save always writes a baud rate of 19200.

Configuration files are the simple case: 95 header bytes plus a CRC, decoded with CFG_SetOldData. CAN message files hold a format byte, a mode byte and four signal bodies. The Open command and the Import CAN command both read them, but they differ. Open also accepts format 0x12 and selects the new list item. Import accepts 0x11 only, keeps the current selection, and uses a different popup title. So I expose one CFG_ImportMSG that takes a small rule struct, rather than writing two near-copies. If the file cannot be opened, it fails silently. A bad format byte and a short file each get their own popup. When CAM_HasRoom says the database is full, it writes a single log line. In every one of these failure cases nothing changes. The new set is named after the file's base name, minus the last four characters, cut to fit kCanNameSize. Extensions are matched case-sensitively through a small table.

For saving, I could write straight to the target with fopen, but an error partway through would destroy a good file. So I write to a mkstemp file in the same folder, fflush and fsync it, and rename it over the target only when every step has succeeded. If anything fails, the temporary file is removed and the target is left as it was. A symbolic link is resolved first, so the link keeps pointing at the replaced file. The new file gets the old file's permission bits, or the umask default if there was no old file. The panel is read into the records only after the temporary file exists, so a failure to create it does no work.

Outside this file, the panel callbacks in the file and program panels must call these functions. The test fixture for the codecs should move onto a shared base fixture that also restores the CAN list.

Tests should cover several cases. A hand-built file of each kind should load. A bad magic, a bad mark, or either CRC wrong should each cause rejection. The old layout should set bOldver. An open port should keep its setting. Saving and then loading should reproduce the state. The list and database should stay unchanged when the database is full or a .msg file is malformed. A failing save should leave the target's bytes and permissions intact.